The error guard that catches exceptions escaping handlers always shows them in a message box. That ties it to the dialogs layer, so core code without windows, such as the tagging session, cannot run its handlers under the same guard. Errors caught when no application object exists should still be reported somewhere, not lost or shown in a box with nothing to host it.

At present, showException and showUnknownException call dialogs::get().error directly. Before that call, showException replaces an empty what() with "An unexpected error occurred.". This makes the errors module depend on dialogs. Every user of guard or guarded therefore inherits that dependency, and a non-window class like TaggingSession, which now wants to connect the CloudAI1 signals through errors::guarded, would pull in the message box. I plan to invert the dependency instead of moving the guard elsewhere. The errors module will keep a single installable std::function reporter in a function-local static, set through setReporter.

TApplication will install the dialogs-backed reporter in its constructor and clear it in a new destructor. An empty reporter falls back to qCritical, so errors raised before the application exists or after it is destroyed go to the log. The fallback message text stays as it is, now in one shared constant. The header comment should say all this. Tests should cover three things: an installed reporter receives e.what(), an empty what() produces the fallback text, and with no reporter installed nothing crashes.